When a run starts with auto-save of settings turned on, the run has to wrap its host in a throwaway settings-window adapter just to ask the overwrite question and report a failed write. The auto-save should accept any host that can show dialogs, so the run can pass its own host directly.

Today AutoSaveSettings takes a SettingsWindow&, but it only calls askYesNo and note on it. SettingsWindow and CommandHost each declare their own showMessage, askYesNo and note, so a run host is not a SettingsWindow. The run code therefore builds RunHostWindow, which forwards those three calls and stubs out chooseOpenFile and chooseSaveFile with nullopt. That adapter exists only to bridge two copies of the same dialog interface. I want both interfaces to derive from one shared dialog interface, DialogHost, and have AutoSaveSettings take that. I will use virtual inheritance so that a class implementing both SettingsWindow and CommandHost gets one dialog base, not two.

The body keeps the same logic: the Yes/No prompt appears only when the file already exists, and a write failure is noted, not shown. The declaration's parameter changes with it. The adapter goes away, and the call site in the run passes run.host. A test should check that declining leaves the file untouched and returns Declined, and that a failed write produces a note and WriteFailed.